When neither the PowerDevil daemon nor the user's systemd manager can wake the computer, the app cannot tell the difference between "not answered yet" and "confirmed absent". It should report that waking is impossible only once both have answered, without flashing a false warning at start-up.

Today the PowerDevil wrapper keeps a single mAvailable flag that starts false. availabilityChanged fires only when that value flips. So if the daemon is absent, or the bus is not connected, the signal never fires. A listener cannot tell "still probing" from "definitely not there". The systemd wrapper has the same gap, and the combining WakeUp object needs both answers before it can say that no provider can wake the machine. I am adding a separate known state next to mAvailable, exposed as isKnown(). I use a second flag rather than a tri-state enum because callers of isAvailable() stay unchanged. The constructor's early return when the session bus is missing marks the state known at once. setAvailable counts a first answer as a change even if the value is still false. The check of whether the service is registered calls setAvailable(false) when the service is missing or the check fails.

The signal comment should say that it also fires on the first negative answer. Tests should pin several cases. With no session bus, isKnown is true at construction. A missing daemon emits availabilityChanged exactly once with isAvailable false. A later identical answer does not emit again. On the WakeUp side, a "no" from one provider must not produce a "none available" state while the other is still unknown.